When a config file is refused, the text after "Invalid config file." is built in the main window's code, while the Check Errors box builds its text elsewhere with its own copy of the "first lines, then 'and N more'" trimming. Both texts should be made in one place and trimmed the same way, without changing what users see.

Today the main window file has its own RefusalText in an anonymous namespace. It runs CheckText on the file's text, turns the RefusalReasons into strings, shows at most ReasonsShown (5) of them, each after a line break, and adds "and N more" when there are more. It starts with an extra line break so an empty line follows the message, and it returns an empty string when there are no reasons. CheckReport in checkreport repeats the same loop for the findings, capped at FindingsShown (20). I will move RefusalText into checkreport, declare it in its header, and give both texts one helper that writes the first lines and the count of the rest. The window file then includes checkreport.h and no longer needs filecheck.h or refusalreasons.h.

The output has to stay as it is: an empty result when the checker finds no error, a leading empty line before the reasons, and the same caps of 5 and 20. Since only the reasons are needed, I will call CheckText with Identifiers::CountOnly. I still need to check that this mode gives the same refusal reasons as the one-argument call did. Tests should cover zero reasons (empty text), exactly five (no "and more"), six ("and 1 more"), and a Check Errors report over twenty findings.